The Qt main window decides Enter, Esc, focus and closing by its own hand-written code, and the Windows main window has a separate copy of the same rules. The two can drift apart. They already differ in how they track where the focus went when a job disables a control. The Qt window also keeps one hand-kept member pointer per control beside the layout table. I want both windows to obey one shared set of keyboard and focus rules, with each control found from the layout table, so that behaviour during and after a job matches on both platforms.

Today the Qt MainWindow holds a named pointer for each widget: m_txtVobDir, m_cmdGo, m_cmdDir, m_chkAlert, m_File and the rest. It also holds two QPointers, m_focusGivenUp and m_focusMovedTo. setEnabled uses these to remember which control gave up the focus to the window when a job locked it, and to hand the focus back if nothing moved it meanwhile. keyPressEvent has its own Enter logic. It ignores auto-repeat, clicks a focused button other than Go unless a job runs (Exit excepted), and otherwise clicks Go if it is enabled. closeEvent tests m_form.bBusy directly. The Windows window has a parallel version of all this with its own m_focusOnWindow and focus fields. That is two copies of one policy, each with its own comments, and nothing keeps them aligned.

I plan to pull the policy into a WindowRules object that both windows hold as m_rules. It gets fed a "job running" query, m_form.jobRunning(), instead of reading bBusy. The Qt window then asks the rules four things. Does the focus go to the window when a control is disabled? Does it come back when the control is enabled again? Which control, if any, does Enter press, given the focused control and whether the key auto-repeats? Does a close act as Exit? The platform code is left to carry out the answer. For that the rules need controls named in a platform-neutral way, so I identify them by ControlId. The named members give way to one array indexed by ControlId, filled from kControls, with a templated control<Widget>(id) accessor that casts to the right class. The Windows side already looks controls up in a table, so it moves from string names to the same ids.

Focus comes back under a new condition. The old code compared the current focus widget with whatever held focus right after the window took it. Now I ask whether QApplication::focusWidget() is the window itself. These should agree whenever QWidget::setFocus took effect. If the user clicked another control in between, the focus is no longer the window and stays where the user put it, as before.

The main behaviour change is Extract's own Enter. Before, the event filter only swallowed auto-repeat on cmdGo and let a plain Enter press the button natively. That bypassed the busy check. Now the filter sends every Return or Enter on the default button through pressEnter and consumes it, so it follows the same rules as Enter anywhere else. pressEnter also checks isEnabled before clicking, which covers a rule that names a button the job has disabled. Esc clicks kCancelButton and the filter looks for kDefaultButton, so both key bindings come from the layout rather than from hard-coded members. focusedControl() maps the focus widget back to an id and gives none when the window itself has the focus. That is the case just after a job's lock, when Enter must press nothing that starts a browser.

Other code has to follow. The header swaps WindowControls for engine::ControlState, drops the forward declarations of QCheckBox, QListWidget, QPushButton and QStatusBar and the QPointer include, and declares the new helpers. buildControls has to store each widget into m_controls by its id. The announce helper moves from a name to an id. The Windows window is reworked to use the same rules. The drag-and-drop overrides declared in the header, and boxAt, still need their bodies written.

Tests should exercise WindowRules without any widgets. Auto-repeated Enter presses nothing. During a job, Enter on a browse button presses nothing, while Enter on Exit still presses Exit. With the focus on the window and no job, Enter presses Go. Focus given up by a disabled box comes back only if it stayed on the window. A close during a job acts as Exit. One Qt-level check should confirm that a held Enter on a focused Extract button runs the job only once.